Resized output in aspect mode can come out with a thin black or clear line along one edge. It can also come out one pixel larger than the requested box. This happens because the output sides are rounded to even numbers for 4:2:0 encoding, while the picture keeps its exact scaled size. The wanted outcome is that an aspect output is never larger than the size asked for and that the picture covers every edge row and column. This matters because viewers notice stray lines on the edge.

Today outputSize clamps each target side and, in aspect mode, scales the source to fit. It rounds each side and then applies even(), which can push a side past the target, for example an odd target like 853x479. FrameResizer::updatePlan then scales the picture by s in aspect mode exactly as in fit mode and centres it. When the even output differs from s times the source by a fraction of a pixel, an edge line is left as background. I will make outputSize take even targets, rounding an odd target down, and cap each fitted side at its target. In updatePlan I will treat aspect as covering: the picture width and height become the output's W and H, so the rounding slack is stretched rather than padded. I prefer this over padding or cropping because the output was sized to the picture's shape in the first place. Fit, fill and pixelPerfect keep their own-shape placement, and the FrameResizer header comment should say so.

In the unit test, aspect can no longer share fit's expectations. At 1280x1280 aspect now fills the whole frame, so I check the top and bottom rows for the picture colour and keep the padded-row checks for fit alone. An end-to-end test should encode flat grey sources (portrait, odd target, odd height, ProRes and HEVC) and assert the exact sizes and that no edge pixel strays from the centre value by 16 or more.